On the STrack page, each feature row's "On:" control looks like a plain button and never shows whether the feature is on or locked. Clicking it toggles the feature, but the only cue is the separate lock button. It should be a real tick box, labelled "On:" before the box, that is ticked while the feature is active and cleared while it is locked.

In `CTrackPanel::buildPage`, the `kOnBox[k]` control is a `QToolButton` with the text "On:". Its clicked signal calls `toggleActive(k)`, but the button has no checked state. In `UpdateControls`, only the lock button reflects the feature's state: it computes `locked` from `doc`, `count` and `IsFeatureActive(k)` and sets its accessible name to "Locked" or "Active". I want the "On:" control to carry the same state visibly, so I am making it a `QCheckBox` with the "On:" text. Setting `Qt::RightToLeft` as its layout direction puts the label before the box, as the old button read. The existing connect to `&QToolButton::clicked` still works, because that resolves to the signal inherited from `QAbstractButton`, so `toggleActive` stays the single path that changes the feature.

I am moving the `locked` computation out of the lock-button block so both controls share it. `active` means a document exists, `k` is below `count`, and the feature is not locked. I only call `setChecked` when the state differs. A click flips the box on its own before `toggleActive` runs, so the next `UpdateControls` resyncs the box to the document. That also covers rows past `count` and the case with no document, which both show unticked. A test on the started app should check that each box is ticked for active features and cleared after locking one, and that it follows the lock button's state.